When the programmer is plugged in but this user lacks permission on its USB node, connecting fails with no explanation. Sometimes it is even reported as "no device". The user should get a single clear hint to install the udev rule instead, and not a repeat every second.

Today ControlMsg in the libusb 0.1 wrapper just forwards usb_control_msg and returns its result, and nothing keeps that result. Connect returns 1 when no matching device turns up, and 2 when Open returns null. With libusb 0.1, a permission problem rarely looks like either of those. If the node cannot be opened at all, libusb still hands out a handle, but one without a descriptor, so transfers fail with -EBADF. If the node is readable only, it is opened read-only and usbfs refuses every request with -EPERM. So Connect reports success, and the failure only shows up later in transfers. I want the wrapper to remember the last control result, and to offer a static RefusedForPermission that accepts -EPERM, -EACCES and -EBADF.

WakeDevice's transfers are already the first to go through a new handle. Checking LastControlResult after them therefore costs no extra transfer. On refusal I turn the read timer back off, close the handle and fail the connect. The case where the device is missing from the scan also needs a node-access check, which probably lives in another file. Connection is retried every second, so a PermissionHintShown flag limits the memo to once per spell of failures, and a successful connect resets it. Tests should cover the three errno values, that other negative results are not treated as refusals, and that the hint appears only once.